The workstation settings file is stored in Windows-1250 and read back after trimming. Some values, such as the data folder path, do not survive a save and reload unchanged: stray spaces, surrounding quotes, line breaks, or letters outside that code page. Today nothing reports this, so a user can set a value that later comes back different. We want a check that names, in Hungarian, what is wrong with such a value. The "missing data folder" error should also show the configured folder and the one used instead.

The settings file is an INI in Windows-1250. A value that begins or ends with spaces, sits between quotes, contains a CR or LF, or has a character outside the code page does not read back as written. I want one function, IniValueProblem, next to IniFile's writers. It returns a short Hungarian description of the problem, or an empty string when the value is fine. Callers such as the printer-name and settings dialogs can then reuse the wording. I prefer this to silently trimming or escaping, because a path changed behind the user's back is worse than a refusal that names the cause.

The order of the checks matters. Line breaks come first, since a trailing newline also fails the trim test and I want the more precise message. Next comes leading or trailing whitespace, then a matching pair of double or single quotes around the whole value, with at least two characters. Last is a round trip through ToWin1250 and FromWin1250. The tests should pin each message exactly. Accented Hungarian and Polish letters such as "Łódź" must pass, since they are in the code page. A Windows path with backslashes and spaces inside must pass too. "☕" must be reported.

Separately, the missing-data-folder error should say which folder was configured and what replaced it. The three lines are joined with CRLF. The settings-file test expects the full text, with the original path and then the data folder used instead. The startup test can compare against MissingDataFolderMessage, so the wording lives in one place.